Several source files no longer match the project's formatting style. The repair-load benchmark has hand-wrapped query strings, method chains and conditions that break the column limit or the formatter's layout. The same problems show up in the data repair screen, the USB import code and its tests. The code should read exactly as the formatter would produce it, so that later edits make clean, reviewable changes and formatting checks pass. Behaviour must stay the same.

The benchmark's storePunches prepares its insert statement with the string literal nested inside the prepare call's parentheses. It also builds each punch time from a chained QTime(7, 0).addSecs(...).toString(...) expression whose breaks don't match the formatter. In main, the check on screen.rowCount() and screen.TextMatrix(kPunches - 1, 1) sits on one line that looks longer than the column limit. None of this is wrong in behaviour. The problem is that the file no longer reads the way the formatter would lay it out, so any later touch to this file would drag in unrelated whitespace churn.

I will rerun the formatter over this file and the related sources rather than re-wrapping by hand. Hand wrapping would only repeat the drift, and reflowing only one file would leave the others out of step. In this file, the prepared query keeps its exact SQL text and the same bound values. The addSecs arithmetic stays as it is, and the condition still fails when either the row count or the last cell is wrong. The other files get the same treatment: include ordering, one-line functions expanded, and list initialisers re-aligned, some split one element per line and some joined onto one line. Because the changes are whitespace-only, the test I care about is that the build and existing tests still pass unchanged, and that a second formatter run produces no further edits.